The main view class does too much at once. It owns in-place cell editing, the header context menus together with the column they act on, and list commands, and tests reach into it directly. They start edits on the view, fetch its cell editor and assign a public menu-column field by hand. That couples every GUI test to the view's internals and makes it hard to change one concern without touching the others. The view should be organised by responsibility, and these tests should keep proving the same behaviour: editing, undoable commands, header menus, and commit-on-save.

Today this test file works against the whole view. To open an edit it calls `View().BeginCellEdit(row, col)`, then fills `View().CellEditor()` and presses Return on the editor's focus proxy. It checks `View().IsEditing()` to confirm an edit was closed. To aim column commands it writes straight into the public field `View().m_nMenuColumn` before calling `Frame().UpdateCommands()` and triggering actions such as `ID_COLUMN_INSERT_BEFORE` or `ID_COLUMN_DELETE`. The header-menu test reads that field back to check that a right-click on section 0 recorded column 0.

The view is being split into parts that each own one concern. Cell editing moves behind `Editing()`, which offers `BeginCellEdit`, `Editor()` and `IsEditing()`. Context-menu state moves behind `Menus()`, which offers `SetMenuColumn`/`MenuColumn()` and, as the sibling tests show, `SetShell`. Sort state leaves the view for the document's `HeaderSort()`, and the view's `m_wndGrid` member goes away, so tests reach the grid through `doc.GetGrid()`. This file has to follow: every call to the old view members now goes through the matching component, and it needs the new headers `view/CellEditing.h`, `view/ViewMenus.h` and `view/ListCommands.h`. The last one is probably needed somewhere else in the file, or through a type the view now returns. I should check that before I assume it is unused.

I could have left forwarding methods on the view so that callers stay untouched. That would keep the wide surface I am trying to shrink, and a public `m_nMenuColumn` would stay writable from anywhere. A setter and getter on the menus component make the state explicit and let its owner enforce whatever invariants it needs. Going through the components in the tests also documents where each responsibility now lives.

The behaviour under test must not drift. The undo round-trip cases, covering edit, delete key, insert, move, and column insert or delete, still have to leave the grid as saved. The column cases still set the menu column before calling `UpdateCommands()`, because action enablement probably depends on it. That order matters: if I set the column after the update, the column actions could be disabled and `trigger()` would do nothing. The "Cancel" answer to the SaveChanges prompt on `ID_FILE_NEW` must still leave the pending edit alone.

The test that matters most here is `anOpenEditIsNeverLeftBehind`. It checks that saving commits an open edit. After `ID_FILE_SAVE` the editor must no longer be editing, the window must not be marked modified, and the file on disk must contain "frais". That has to hold with editing living in its own component, so the document save path must still reach the editing part of the view and close it first. I'll watch that hook while moving code.

For assertions, `renameGoesThroughTheEntryDialog` and `deletingAColumnAsksAndNoKeepsIt` should pin that a column chosen via `SetMenuColumn` is the one the commands act on. The header right-click test should pin the menu entries and that `MenuColumn()` reads 0 afterwards. Everything else here is the same observable behaviour reached through the new paths, which is the point of the refactor.